When a check runs, the trace file should show on the left of each line the word exactly as the user typed it, and on the right what the checker made of it. Today the left side shows the corrected form, for example "Hola = Hola" for the input "hola", so the trace cannot show what changed.

The test TheTraceNeverWritesThroughALink runs Check("hola mundo") and expects the trace to read "Hola = Hola", then "$SPC = $SPC", then "mundo = mundo", each line ending in CRLF. So the test currently locks in the faulty trace. The cause is probably that the trace writer takes the left-hand word after the sentence-start capitalisation has been applied, not the original token. I will change the writer code, which I still need to open, so that it keeps the original token and writes it on the left. The right side stays as it is. Fixing the trace this way is better than changing how capitalisation works, because the checker's output is correct and only the record of it is wrong.

The test should now expect "hola = Hola". The "$SPC" and "mundo" lines stay the same, since those tokens do not change. This gives a direct check that a word changed only in case is reported with its original spelling. While I am editing the test, I will also put the single-statement `if (!link) EXPECT_EQ(...)` inside braces. gtest assertions expand into if/else constructs, so an unbraced `if` around one is easy to misread.